A rate-path CSV for the command-line forecast has to cover every forecast year, but users often only have rates for the first few years. A shorter file should work: the years it covers use its rates, later years fall back to the plan's own rates, and the user is told where the file stops.

The CSV reader fills RatePathRead with an optional path and a message that names the file and line when there is no path. The header comment expects one row per forecast year and ignores extra rows. Nothing tells the caller how many years a file actually gave, so a short file is probably treated as an error today. I will add yearsGiven to RatePathRead, capped at the number of years asked for, and let the reader accept a file that ends early. The reader does not know the plan's rates, and callers may want different fallbacks, so I keep it reporting only and leave the filling to the caller. In LoadForecastForCli, when yearsGiven is below RowCount(plan), I print a stderr note with the last covered year and the first fallback year. Then I call WithPlanRatesFrom(yearsGiven + 1, plan).

I also move the forecast step into RunForecastForCli so it runs cleanly after the rates are settled. Two points need a check. The index convention of WithPlanRatesFrom may be off by one, which the + 1 depends on. A header-only file gives zero years, and I am not sure it should be accepted. Other callers of the reader probably need to look at yearsGiven too. Tests should cover three cases. A short file sets yearsGiven to its row count, gives the right years in the note, and uses plan rates for the tail. A full file gives no note. A longer file caps yearsGiven at the years asked for.